A request on a bus that never answers already ends within its time limit, but nothing checks that the helper it started has gone by then. If the helper runs on after the request ends, it could still ask the bus for a thread that no longer exists. The test should require that, once the request has ended, the helper has hung up.

The test in RealtimeKit times `request.reset()` against the limit plus a margin, and that is all it checks. The silent bus it talks to is a listening socket at a path. It can report `isListening()`, but it cannot say anything about who connected. A helper that outlives the request would pass this test unnoticed, and I want the test to fail in that case. Whether the request's end really waits for its helper still needs a look on the production side. The test should state the expectation either way.

The test has no process id for the helper, so waiting on the process is not open to it. What it does own is the bus socket. I'll give the silent bus a method that polls the listening descriptor with a zero timeout and, if a caller is pending, accepts it. It then polls that connection, also without waiting, and reports whether POLLHUP is set. If no caller is pending or `accept` fails, it returns false, so a helper that never connected also fails the check. The method consumes the oldest caller, and its comment should say so. That is fine here because it runs once, at the end. Closing the accepted descriptor keeps it from leaking. I'm relying on a peer that has closed its end of a stream socket to show POLLHUP at once. That is probably true on the systems we run on, and it is why a zero-timeout poll is enough. The failure message should name the helper running on after the request's end.